Report rows for large reports (element rows and per-band level rows) are built in a thread_local QString that is reserved, filled and copied out for each row. The rows should instead be assembled in storage that lives on the stack, growing onto the heap only for unusually long rows. Numbers must still format exactly as formatZahl formats them, including the very largest doubles.

Today each row builder keeps a thread_local QString. It resets its size, reserves an estimate per band (44 or 32 characters in elementZeile), appends with formatZahlAnhaengen(QString&), and copies the result out. The buffer is hidden per-thread state, and the reserve size is a guess. I want a QVarLengthArray<QChar, 1024> line buffer on the stack. The core then needs a way to write a formatted number into raw QChar storage and report how many characters it wrote. I add formatZahlSchreiben for that and move the small-whole-number fast path into a helper, so the QString appender and the new writer share it.

The raw writer needs a guaranteed upper bound. The largest double has 309 digits, 102 group points, a sign and a comma, which is under 420, plus |d| decimals. I take the absolute value because tests pass a negative d. The buffer overload of formatZahlAnhaengen grows by zahlTextMax(d), writes, then shrinks to the real length. Non-finite values write "-". Callers move from QString& to the buffer: quelleAnhaengen, ganzzahl and adaptiv, and bandAnhaengen becomes a template. Tests should check that the buffer and the raw writer agree with formatZahl, and that DBL_MAX and -DBL_MAX fit within zahlTextMax(d) for several values of d.